The settings popup tells the main window which general setting changed by passing a bare 0 or 1. The popup, the owner's switch and the tests each repeat these magic numbers. Give the two settings shared names so that every side agrees on them and the code reads clearly.

Right now CSettingDlg::SetUnit calls ApplySetting(0, unit) and ToggleAutoStart calls ApplySetting(1, ...). CSettingsOwner::ApplySetting switches on case 0 and case 1. Outside the test, the only place the mapping is written down is a comment on ISettingsPopupOwner. The test does the same thing and explains the numbers in trailing comments. If the mapping drifts on one side, nothing will catch it. I'll add kTemperatureUnitSetting = 0 and kAutoStartSetting = 1 to the settings header, next to kTemperatureKey and kAutoStartKey. The popup header will include settings/settings.h so the interface comment can name the constants. I'm keeping them as plain ints rather than an enum because ApplySetting takes an int. Changing the virtual signature would touch every implementer, and that is more than this needs.

The values stay 0 and 1, so behaviour doesn't change. The test should use the named constants for the two real settings. It should keep the raw 2 for the "nothing" case, which still has to leave both stored keys and the listeners untouched.